Two places hold separate copies of the test for which bytes end a pattern's trailing literal when it is read backwards: the literal-form search and the matcher's trailing-literal shortcut. They can drift apart. If they did, the precomputed shortcut and the matcher would disagree on what counts as literal. One shared definition is wanted.

FindLiteralForm walks backwards from the end of the pattern while the byte is not one of '*', '?', '[', ']' or '\\'. It uses a local EndsLiteralRun for this. The matcher's TryTrailingLiteral runs the same scan through its own StopsLiteralRun over Byte. Both sets are identical today, but nothing ties them together. The folded literal computed here has to agree exactly with what the matcher treats as the trailing literal. A drift in one copy would quietly give wrong shortcuts.

I am dropping the local helper and calling a single StopsLiteralRun that takes a char. I am keeping the char form rather than the Byte one because the pattern here is a std::string. The matcher then casts its byte to char at its call site. The shared declaration has to be reachable from both files, so its header placement probably needs a look. The set of stopping bytes stays the same. A test should check patterns that end in an escaped byte, a bracket, '?' or '*', and confirm the literal form and the matcher still agree.